When a server answers with an HTTP error such as 404, the connection still reports the failure and its status, but it throws away the error page the server sent. The page often explains what went wrong, so a support person reading the log needs it. The call should keep returning the failure, and a bounded copy of that page should end up in the log.

Right now IntConn::ReadResponse returns as soon as the exchange is not Success, before anything is read. On a 404 the caller gets ServerError, the status and the content type, but the body length stays 0 and the page text is lost. I want to read whatever the server sent into the body buffer and set the body length, while still returning the failure code. Then the caller can log the page, and the download task does not treat it as a response, so its output stays empty.

I only read when the scheme is not FTP and the transfer has a real status code (StatusCode() > 0), because otherwise there is probably no HTTP page to read. A server could send an unbounded page, so I read in a loop up to a fixed cap and stop early on a zero-byte read. After that I trim the buffer and add a terminator. The connection test should check that Text() returns "<p/>" together with ServerError. The task test should check that the log contains the page.